Encoding a group write from Python today builds an owned payload on the heap, with its own byte vector, only to copy those bytes straight into a Python bytes object. The Python encode path should produce the same bytes without that intermediate allocation and copy, since it runs for every telegram.

Right now compose_payload returns a core::GroupPayload. The internal render step writes into a stack array sized to kTelegramBudget and then calls owned_payload, which copies the octets into a std::vector. The prefixed path also allocates a vector for its builder buffer. The Python encode function then switches on the payload kind and copies the octets yet again into PyBytes. So the heap copy exists only to be thrown away.

I'll add a variant that takes a caller-owned fixed array sized to the telegram budget and returns a semantic::GroupValue whose octets point into it. The caller must keep the buffer alive while the result is in use. I'd rather do this than make compose_payload cheaper, because other callers probably still want an owned value. render, settings_payload and prefixed_payload take the buffer. The prefixed builder also moves onto a zeroed stack array. encode becomes a simple Optimized-or-octets branch. compose_payload probably ends up as a thin wrapper that calls owned_payload, and that still needs checking. Tests should confirm both entry points give identical bytes for optimized, fixed-width and prefixed or text values.